The three defect windows (the defect frame in the processing screen, the defect entry window and the defect import window) each carry their own copies of the same small screen helpers. Each also builds the same chip-code cell editor and legend squares by hand, and the processing screen has its own chip-defect write and "no chip" warning. These copies can drift apart: one file names its text-colour helper differently, and a fix in one window will not reach the others. I want the shared pieces defined once and used by all of these windows, with no visible change in what users see.

The processing screen's defect frame code keeps its own `place`, `paint` and `textColor` in an anonymous namespace. The other OPT_Process file keeps the same helpers but calls the colour one `foreColor`. OPT_Defect and OPT_DefectImport keep their own `place`, `paint` and a `kAll` constant. All of them build `txtValue` the same way: object name "txtValue", max length 5, Arial 8.4 bold, hidden. Only the accessible name differs, "Defect code of the chip" in two places and "Defect Code" in the import window. The legend squares are also identical: a boxed QLabel with an object name, the caption as accessible name, and a painted background.

I will put these in a shared processing header, DefectWindows.h, inside a `processing` namespace, and have each window include it with `using namespace processing`. Every local copy has to go. With the namespace pulled in, a leftover anonymous `place` or `paint` would make unqualified calls ambiguous, so I can't leave one copy behind "just in case". The OPT_Process constructor's `foreColor` calls become `textColor`, so the shared header has one name for it. `chipCodeEditor(parent, accessibleName)` takes the accessible name as a parameter because that is the only thing that varies. `legendSquare(parent, name, color, caption)` stops at the square. Each caller still places it and builds its text label itself, because the y positions, offsets and widths differ per window.

In `saveSerialMap` the local `Write` struct becomes a shared `ChipWrite`. The loop that calls `writeChipDefect` and collects places whose write returns 0 moves into `writeChipCodes(s, panel, proc, writes)`, which returns those places. The caller still runs it inside the `db::Transaction` and commits afterwards, so the transaction scope stays the same. The position text `chipColumnLetters(c)` plus `chipRowLabel(r, PanelRows)` becomes `chipPlace(r, c, PanelRows)`. It has to give exactly the same string, because users read these positions in the warning. The warning itself moves to `reportChiplessPlaces(unwritten)`. That helper must do nothing when the list is empty and otherwise show the same exclamation box with the same wording and comma separation. The current code only shows it when the list is not empty.

I thought about putting these helpers in OPT_Process.h, since the other two windows already include it. But that ties the defect windows to the processing screen's class header just to get some free functions. A small dedicated header is the cleaner dependency, and the other two files can drop that include. The same pass also moves the `<ALL>` handling in `chosenProcess` into `chosenStep(cboProc)`, and the MDI sub-window flag change in `showEvent` into `closeOnlyThroughExit(this)`, which lets those files drop `QMdiSubWindow`. Their lot-lookup code in `sSearchResult` probably needs a look for the same duplication.

Edge cases: the order of `unwritten` should stay as it is. Positions typed on cells that are neither `kMarkedChipBack` nor `kCurrentProcessBack` come first, then positions whose write touched no row. `chosenStep` must still return an empty string for `<ALL>` and `processStored(t)` otherwise. The editor must still start hidden, or it will show over the map before any cell is edited.

A test should check that each window's `txtValue` keeps its object name, accessible name, max length 5 and hidden state. Legend squares should keep their object names, accessible captions and background colours. `chipPlace` should match the old column-letter-plus-row format for a few cells. Saving a map with a code on a chipless cell should list that position in the warning, and a clean save should show no dialog at all.